The test helper that injects a hostile Ethereum status is still built around the old per-pool error string. Network status now comes from a connection phase plus a server name, rendered into text for the window. The helper should drive that path. The test should then check the exact text the window displays, so the markup check still covers what users see.

Right now setHostileEthereumStatus builds an img-plus-bold markup string pointing at the loopback web server. It passes that to networkManager().setEVMPoolStatus for ethereum and returns the raw string. The test then compares the window's text against it. Status is now driven by connection phases, so the hostile content belongs in the server-name slot. I call setConnectionPhase with ConnectionPhase::failed and the hostile markup as the name. The window no longer shows the raw string; it shows whatever connectionStatusText produces for that chain, phase and name.

I return connectionStatusText(ethereum, failed, hostile) rather than hard-coding the expected wording. The QML test then stays in step with the formatter. The test should still assert that the displayed text contains the literal markup, and that the web server records no fetch of /pixel.png, i.e. that networkRequests stays unchanged. I also update the comment, because it is now a server's name, not an error. The QML test probably needs a look to be sure it compares against the returned value.